clamp01 is supposed to read a NaN as 0, the way the hardware saturate modifier does. Its NaN handling rests on a float comparison, which host fast-math may fold away. A NaN could then escape the clamp on CPU builds. The result must be 0 on every build.

Right now clamp01 is just two nested comparisons, x > 0 and then x < 1. The NaN case only works because every comparison with a NaN is false, so it falls to the final 0.0f. Under host fast math the compiler may assume no NaNs exist. It is then free to rewrite or fold those comparisons, and a NaN could come out unchanged. Other code in the project now tells NaN apart by its bits because of this same concern, for example negativeChannel and rawSourceChannel in the overlay code. So I'll include NonFiniteValues.h and add an early isNaNValue(x) check that returns 0. I'm not switching to fminf/fmaxf, because on the CPU those are library calls, and the comparisons stay inline.

Edge cases: both NaN signs and payloads give 0, infinities still clamp to 0 or 1, and -0 keeps its current result.

A test should feed quiet and signalling NaNs of either sign and expect exactly 0. It should also check ±inf, 0, 1, and a value just inside the range, ideally in a build with fast math on.